Two test sources each carry an identical copy of the `finish` helper, which drives a Qt event loop until a QCoro task completes and then returns the task's result. The helper should live in one shared place so both test files use the same version and stay in step.

In this test file, `finish` creates a `QEventLoop` and attaches a continuation with `task.then` that stores the value in a `std::optional` and quits the loop. It runs `loop.exec()` only if nothing has been stored yet, then moves the stored value out. It exists because `Result` has no empty state, and `QCoro::waitFor` needs one. Another test file holds a word-for-word copy, so any fix to one (say, to the early-completion check) could silently miss the other.

I will move the template into a shared test header under a `QuorvelTest` namespace. Both files will include it. In this file, `using QuorvelTest::finish;` keeps existing unqualified calls compiling without touching them. Afterwards I still need to check whether `<optional>` and `<QEventLoop>` are still needed here. Behaviour should not change, so the existing tests that call `finish` are the regression check, including a task that completes before the loop starts.